The archive packer in the pack tool builds the archive header and entry records by hand. It repeats the byte layout, meaning the magic and the little-endian fields, that the engine already knows from its reading side. If the two copies drift apart, archives the tool writes and archives the engine reads could disagree. The wanted outcome is that the header and records come from one shared description of the layout.

Right now PackHeader writes the four magic bytes and the 16-bit count by hand. AppendRecord copies the name into a fixed kEntryNameBytes field, truncating or zero-padding it, and then appends the offset and size through a local AppendLe32. On the engine side the same layout is parsed separately by ParseArchiveEntry, HasArchiveMagic and ArchiveEntryCount in engine/archive. That parser hardcodes offsets 16 and 20. The other files in this change move those helpers into shared format headers under engine/format, so the packer should write through the archive table writers instead of keeping its own encoding.

PackHeader will size a buffer to kArchiveHeaderBytes and fill it with PutArchiveHeader. AppendRecord will grow the archive by kArchiveEntryBytes and write the record in place with PutArchiveRecord. The local AppendLe32 goes away. The test helper that imported pack::AppendLe32 has to switch to orv::AppendLe32 from little_endian.h. PutArchiveRecord must keep the current name behaviour: truncate a long name at the field width, and zero-pad a short one. A test should pin the exact bytes of a header and of one record, covering a name of 16 or more bytes and a short one. It should also check that the engine parses back what the packer wrote.